Replaying a recording that contains an AETHER search is rejected today with "an AETHER search, which is not replayed". Such recordings should replay as recorded instead. The host's multicast query should find the module that a server shares in local mode. Then sessions that use AETHER can be reproduced and tested like TCP/IP discovery.

At the moment the step parser throws as soon as a datagram's search is "aether". The header only knows the TCP/IP discovery kinds, Search and Answer. It has no way to say "the host sent an AETHER query" or "a server answered it". So I add two kinds to ReplayStep: AetherQuery, which carries the bytes and the group port they went to, and AetherAnswer, which carries the bytes and the peer address. Next to them I put the port layout the parser and the replayer both need. Queries go to ports starting at 9850 and replies to ports starting at 9950, over 50 slots. A query sent to a port outside the query range can belong to no server, so the parser can reject it.

The beacon the host publishes comes on the host's own schedule, so it is skipped, not matched. A beacon the host hears is still refused. The replayer holds each recorded query's slot on loopback, announces it, and answers from there. The context reports the last queried port for answers. A test replays an aether recording with -t AETHER.